The receiver tests keep their own private helpers for finding this process's end of a loopback connection and for waiting until the receiver has drained everything that reached it. Other test files that need to pace writes so that each write becomes a separate receive cannot use them. Make these helpers available as shared test support next to the loopback server, with unchanged behaviour.

Today the receiver test file defines FindLoopbackClientFd and WaitUntilAllRead in an anonymous namespace. The first scans descriptors 0 to 1023 with getsockname and returns the first AF_INET socket whose local port matches, or -1. The second polls FIONREAD on that descriptor every 5 ms until the unread count reaches zero or the timeout passes, and reports whether it reached zero. WaitUntilAllRead leans on that file's ElapsedMS and SleepMS, so it cannot be moved out of the file as it is. I am moving both functions into the loopback support source in namespace vantix_test and declaring them in its header. I also want to pull the quick receiver timing into shared support, probably in a new receiver_timing header.

In the support version I compute a steady_clock deadline and sleep with std::this_thread. That means adding chrono, thread and sys/ioctl.h there, and dropping the ioctl include from the test file. I keep the edge cases the same. If no descriptor matches, the loop never runs and unread stays -1, so the function returns false. A failed ioctl also returns false, unless an earlier successful read has already set unread to 0. The existing receiver tests serve as the check. The test file now pulls these helpers in with using-declarations, so the tests should pass without any change to their assertions.